The reader and server settings dialogs, and the PIN prompt in front of them, reach the settings store through static calls. So they can't be given a different store, for example in tests or for a second station. They should use the settings store their window was created with.

Right now openReaderSettings and openServerSettings pass only the handler queue, the parent window, the PIN lock and, for the reader dialog, a reconnect callback to frmPin::unlock, frmReader::showModal and frmCamera::showModal. Inside those dialogs, loading, testing and updating all go through static SettingsService calls such as loadServer, updateServer, loadReaders and updateReaders. The dialogs are therefore tied to one global store. MainForm is now built with a SettingsService reference that outlives it and exposes it as settingsService(). These two entry points should hand that instance down to every dialog they open, including the PIN unlock.

I'm threading a reference through the constructors and showModal instead of reaching back to the parent window. The dialogs' parent may be any QWidget, so casting it to MainForm would be fragile. A reference also makes the lifetime assumption explicit.

frmPin::unlock needs the same extra parameter. Any other callers of these signatures still need checking.

A test should open each dialog with a fake service and confirm that load and update calls reach that service. That includes reader kinds for both gates and the server test path.